Closing the main window with changed settings only asks to save them once the window is already being torn down, and there is no way to cancel. The question should come while the window is still showing, offer Cancel to keep the program open, and never be asked twice. Also, when the game log cannot be opened, the error should give the system's reason.

Today the destructor calls `OfferUnsavedSettings()` whenever `created_` is set. By then the window is gone and nothing can stop the close, so the offer cannot be cancelled. I want the close event to ask first, with Cancel, and refuse the close when the user cancels. The destructor still has to ask, without Cancel, for a window that is destroyed without being closed. So `OfferUnsavedSettings` takes a `cancellable` flag and returns false when the user called the closing off. A `settingsOffered_` member records that the question was answered, so the destructor does not ask again. Changed catalogs are still saved at once, as before.

For a failed parse, `ApplyUiTexts` and `OnParseFinished` each build their own error text. I am moving that into one `ParseFailureText` helper, so the first report and the retranslated pane text stay the same. For a log that cannot be opened, the helper adds the system's reason.

Tests should pin down several things:
- The prompt appears exactly once and while the window is visible.
- Cancel keeps the window open.
- No closes without saving, and Yes closes and saves.
- Destroying a closed window does not ask again.
- A deleted log and a log replaced by a folder each give the matching system error text, both in the message box and in the pane.